After a row is deleted and the edits are then reverted, the row comes back in a different place in the record set instead of where it was when read. Reverting should restore rows to their original order so the grid matches what was loaded.

At present, load() reads rows into rows_ in query order, and removeRow moves a row into deleted_. When revertAll() rebuilds the list, it collects the rows it keeps into a new vector, probably with the rows from deleted_ appended after the surviving ones, then clears deleted_. Nothing records where each row originally sat, so a row deleted from the top reappears at the bottom. The fix is to give each Row an order field. load() sets it to the row's index as read. revertAll() then does a std::stable_sort on that field before assigning back to rows_.

Rows added by appendRow have no read position. I give them values from a counter that starts at 1 << 30 and increments, so any that survive a revert still sort after every row that was read, in the order they were appended. The field and the counter belong in the header's Row struct and private members.

The test should delete row 0, revert, and check that row 0's customer is the original first value.